Typing or deleting inside one very long wrapped line of a multi-line edit gets slow, because each keystroke lays out the whole line again to find its rows. A change inside a single line should only re-wrap the rows it actually affects. The rows must still be exactly what a fresh layout by the text engine gives, including in password mode and with mixed CJK and Latin text.

Today the edit keeps the row ends of the last wrapped line it laid out in m_rowEnds, keyed by m_rowLine. Any change throws them away: SetLineText clears m_rowLine when it rewrites that line, and so do FreeLines and OnCreateItem. A single character typed into a line of thousands of units therefore re-wraps all of it. I want ReplaceRange to tell a local edit apart from everything else. When the range starts and ends in the cached line and the replacement probably carries no line break (lines.size() == 1), I mark the cache pending and record where the edit sits, converted to shown units through a new ShownOffset so password mode counts characters. Any other edit forgets the cache. SetLineText must then keep m_rowLine while an edit is pending, and FreeLines and OnCreateItem should call a ForgetRows helper that also clears the pending flag.

The re-wrap keeps the old ends up to the row before the edit, less one, because an edit at a row's start can let that row's first word move up onto the previous row. From there it lays out forward, a window at a time, until an end matches an old end shifted by the length change, and then reuses the rest. Deletions make that shift negative, so the matching has to allow for it. The test should make seeded random inserts and deletes, at row starts and at the end too, and compare each result with the engine wrapping the whole line in one call.